The EEPROM code is formatted inconsistently. Some single-statement `if` bodies have no braces, empty constructor bodies are spread over two lines, and some declarations wrap differently. Bring the sources into one uniform style so diffs stay small and reviews focus on behaviour. Behaviour must not change.

In this file, the two `ModelI2CBus` constructors have empty bodies written as an opening brace and a closing brace on separate lines. `WriteDelayRead` returns 0 through an unbraced `if` when `Write` reports fewer bytes than `wlen`. Otherwise it sleeps for `delayMs` milliseconds and then calls `Read`. The QNX bus, the handler tests and the command-line tool have the same patterns: unbraced single-line conditionals, struct braces on the same line, and long initializers and signatures wrapped by hand.

I'm applying one rule set everywhere rather than touching only the lines that already differ. I collapse empty bodies to `{}` and brace every conditional and loop body. I'm doing this by formatting alone, so no logic moves. The return values, the sleep and the order of `Write` then `Read` stay exactly as they are. Any header include order that shifts needs a build check. Existing tests should pass unchanged, and no new test is needed.